Two render paths, the CLAP one in renderThroughClap and the one in runRender, each carry their own copy of the loop that reads the input file block by block, spreads it into channel buffers and then plays silence for the tail. The copies can drift apart. I want one shared behaviour that both renders use.

Right now renderThroughClap reads interleaved frames with input.read and de-interleaves them into exactly two buffers in `in`. A mono file feeds both buffers. It calls processBlock for each chunk, then zeroes the buffers and runs tailFrames of silence in block-sized pieces. runRender does the same thing, except it loops over moduleInputs channels into inBuffers. The logic is identical apart from the channel count, so I'll put it in a single function next to SoundFile. It takes the processBlock lambda as a std::function and returns the input frame count.

The function takes the channel count from channels.size(), so both callers keep their own count: two for CLAP, moduleInputs for the other path. It reads inChannels from input.channels(). For a multichannel file, channel c is read from source channel c, so the file is probably assumed to have at least as many channels as the buffers. That assumption is unchanged and still worth a look. The header needs to include functional and vector.

Tests should pin down a few things. A mono file must fill every channel. The return value must count only file frames, not tail frames. A tail that is not a multiple of block must end with a short final block. A tailFrames of zero must produce no silent calls at all.